The play, pause and stop transport buttons can only be used with the mouse, so keyboard-only users have no way to drive playback. Pressing F5, F6 and F7, or the keyboard's media play, pause and stop keys, anywhere in the window should do what the matching button does. A key should do nothing while its button is disabled. Separately, the status bar panels should stop announcing their internal object names to screen readers.

Today `wire()` connects `button_play`, `button_pause` and `button_stop` only through their `clicked` signals to `player_->play()`, `pause()` and `stop()`, so there is no keyboard path at all. I want two sequences per button: an F key plus the matching media key. `QToolButton::setShortcut` holds a single sequence, so I'll create one `QAction` per button with `setShortcuts`. I give it `Qt::WindowShortcut` context and add it to the window, so it fires wherever focus sits in the window. The action triggers `button->click()` rather than calling `player_` directly. That routes the key through the same `clicked` connection and keeps one code path. A `QAction` fires even when the button is disabled, so the lambda checks `isEnabled()` first. I use the button as the connection context so the lambda cannot outlive it. The desktop may grab media keys before the app sees them; F5 to F7 still work then.

`statusPanel` currently sets each panel's accessible name to its object name, probably an internal identifier. Screen readers then read that identifier out. I'll drop that call and leave the accessible text to whatever the labels display.

A test should send F5 and Key_MediaPlay to the window and check `play()` runs once per press. It should repeat this for pause and stop. It should also check that nothing happens while the button is disabled.